Both export windows, for the data export and the document export, ask the same "target file already exists, overwrite?" question before writing. Each builds it separately. I want it in one shared place, so the wording, caption and buttons cannot drift apart between windows.

Today TfrmExportData::AskFileName and TfrmExportDoc::BitBtn1Click each check QFileInfo::exists on the chosen path. If it exists, each calls ShowMsg with the same Chinese text, kCaptionWarning and MB_YESNO_EXCLAMATION, and gives up unless the answer is ID_YES. This check exists because those dialogs set confirmOverwrite to false and leave the question to the program. So the helper belongs next to AskFileName in editor/file_dialog, and the header comment should say it is for that case. It returns true when the path does not exist or the designer answers Yes. The file then needs core/base/ui.h and QFileInfo. The document export no longer uses QFileInfo and can drop that include.

Callers still test for an empty path first, so cancelling never shows the question. In the document export I also drop the manual ".mvk" append. That is probably safe because the dialog is given suffix "mvk", but I still need to check that AskFileName really applies it. A test should pin three things: a missing file returns true without a message, and an existing file returns true on Yes and false on No.